The status panel writes the labels of states that are off in a fixed mid grey, chosen for a light button face. With the new dark theme that grey loses contrast against the dark face. Dimmed labels should stay readable and clearly "off" in both light and dark schemes.

In TStatusPanel::paintEvent, a lit panel's label is drawn with the palette's ButtonText colour. An unlit one is drawn with a hard-coded QColor(128, 128, 128). That value only works because the face used to be light. Now the editor can switch to a dark scheme, and the glyph icons already turn their greys over when IsDarkPalette reports a dark palette. The panel's grey ignores the palette, so on a dark face it sits too close to the background and no longer reads as a deliberately dimmed label. I'll take the dimmed colour from the widget's own palette through a helper in DarkPalette.h, DimmedLabelColor(palette()). That keeps the dark-or-light decision in the place the icon code relies on.

I won't just use QPalette::Disabled ButtonText. Styles fill that role unevenly, and the old fixed grey came from a deliberate choice, not from the style. Lit labels stay on ButtonText, as now. A test should pin two things. Under a light palette the dimmed colour should still come out as the familiar grey, though I still need to check the helper returns exactly 128. Under a dark palette it should differ from that grey and keep visible contrast with the Button colour. The accessible description probably needs no change, but I'll look.